When the dataset behind a grid fails to read a page, for example because the database connection drops while the user scrolls, the error escapes from the table model into the view's painting code. The grid can crash or be left half-drawn. A failed read should instead show the affected cells empty and report the error once to the user. Summing columns for the footer should not throw either. The model should also behave sensibly if its dataset is destroyed while still attached.

Today `DatasetTableModel::value` calls `m_dataset->value(row, f)` directly. That call may fetch a page and throw an `Error`. Views call `data()` while painting, so an exception there unwinds through Qt's paint path, which cannot take it. Emitting `errorOccurred` on the spot is also a bad idea, because a slot that shows a dialog would re-enter the event loop mid-paint. A single repaint also asks for many cells, each of which may fail. So I catch the error, return an empty QVariant, and defer the report with a zero-delay `QTimer::singleShot`. A mutable `m_errorPending` flag collapses the burst of failures into one message. Because `value` is const, this needs a `const_cast` for the timer context and the emit. The flag is cleared inside the lambda so a later failure can report again.

`DataGrid::recomputeSums` currently reads `ds->value` directly, so it would still throw. It should loop over `m_model->rowCount()` and use `m_model->value(r, c)` instead, so that a failed read becomes a null value that is skipped. I also connect to the dataset's `destroyed` signal and reset the model to zero rows. Otherwise `m_rows` would outlive the data it describes. A test should make `value` throw from a stub dataset, then check that the cell comes back empty and that exactly one `errorOccurred` fires after the event loop runs, even with many failing reads.